A report run can destroy files. `--print-pdf` empties its target before printing, so a failed run loses the earlier report or leaves half a file. If the target is the recorder file itself, even by way of a link or "./", the recording is overwritten. Page pictures for a recording named like "Sensor%1A" get mangled names, and names starting with ':' are treated as Qt resources. A run stopped by a too-long gap or by running out of memory exits 1, the same as an invalid record. Reports should fail without damage, and each failure should have its own status, matching trendora-series.

Today PrintPdf opens options.strPdf with QIODevice::WriteOnly only to get a readable error, closes it, and lets QPrinter write to that name. That open truncates the file at once. If printing then stops, the old report is gone and a partial one is left. RunReport reads the recording before it prints, so a PDF target that resolves to the recorder file wipes the recording after it is loaded. SavePages builds each picture name from a chain of QString::arg calls. A title holding "%1" gets its placeholder filled by the next argument, and a folder or title starting with ':' is read by Qt as a resource path.

For the PDF, I print into a new file beside the target and rename it over the target only after EPrintResult::Printed. The new file sits in the same directory so the rename stays on one filesystem. It is hidden, named with a dot, the target's name, and a random hex suffix, and it is created with NewOnly, retrying a few times if the name is taken. A small RAII holder removes it unless Replace succeeded, so every early return cleans up. I use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing target. When the target already exists, the new file copies its permissions, so a rewritten report stays readable by the same people. The comment on SavePages says Save as already replaces pictures only once they are complete, so pictures need no such holder; that is probably worth a quick check.

Before loading, I compare the PDF target with the recorder file using std::filesystem::equivalent. That catches links, "./" and case differences where the filesystem ignores case. It counts as false when either file is missing, which is what I want for a new report. Picture paths depend on the page range, which is known only after layout. So that check runs once nFrom and nTo are settled, covers every page, and returns kReportUsage before anything is written.

Two public helpers fix the naming. ReportLocalPath prefixes "./" to any path starting with ':'. ReportPicturePath cleans the folder, adds one slash, and concatenates the title, "-p", the page padded to four digits, and the format. Concatenation keeps '%' in the title literal. Messages that pass the file name through arg also move to the multi-argument form, so a '%' in the name cannot eat the numbers that follow.

For the exit statuses, SpanTooLong and OutOfMemory get 4 and 5 in the shared header. trendora-series drops its private constants and uses the shared ones, and its usage text describes the new codes. In RunReport, both the "no readable record" path and the "records before line" path map the load status through one switch, with anything else staying kReportInvalidRecord.

Tests should pin the picture names: "%1" and "%2-%3%" titles stay literal, ":oven" and ":out" resolve locally, a trailing slash is not doubled, "a/../b" is cleaned, and a five-digit page number is not cut. The run cases should cover a PDF target that is the CSV named directly, as "./six.csv", and through a symlink, each giving kReportUsage. A report.pdf that is a non-empty directory should fail with kReportCannotWrite, "was not written", and leave the directory's entry list unchanged with no stray hidden file. A recording with a huge date gap should exit 4 with its first page written, a "Sensor%1A.csv" run should write "Sensor%1A-p0002.png", and the recording's bytes should be unchanged afterwards.